The column-update step of the multivariate normal sampler still takes its fastest route only on AVX2 machines. On processors with AVX-512 it could work eight sums at a time and skip the leftover sums now done one at a time at the end of each column. The wanted result is that AVX-512 machines use a wider route automatically, with every result bit-identical to the one-step-at-a-time arithmetic: single to double, exact product, sum in double, back to single. Results must not depend on which processor runs the code.

Right now choose_add_columns picks add_columns_avx2 when the processor reports AVX2 and add_columns_plain otherwise. Both use add_columns_body, so the vector width the compiler can use tops out at AVX2. Each column j covers F(j..n, j), and its length n - j + 1 shrinks, so many columns are short, and some sums probably fall to scalar tails. On AVX-512 hardware that wastes width.

I'll write a separate add_columns_avx512, marked target("avx512f,avx512vl"), with intrinsics instead of relying on auto-vectorisation. Per step it loads eight floats, widens them to double in a __m512d, multiplies by the broadcast y[j-1], adds the widened accumulator, narrows and stores. With masks the last short step of a column uses the same instructions: rows is all ones when eight or more rows remain, else (1u << (len - k)) - 1u, which stays well-defined since len - k is below eight there. Masked loads zero the missing lanes and masked stores never write them, so nothing past the column is touched. I'll use the zero-masked conversions with an all-set mask so g++ 12 doesn't warn about an undefined source. The mul and add in double round the same way as scalar code, and since the product of two widened floats is exact, no fused multiply-add can change a bit. The selector must test both avx512f and avx512vl before falling back to the AVX2 check, and immintrin.h is included only under GCC on x86-64.

The test should run n values 1, 7, 8, 9, 16, 37 and 200, covering sub-eight, exact-eight, one-past and long columns, and compare every acc element bit for bit with a scalar loop in double.